The file I/O and registry sources don't follow the project's formatting rules. Includes in the POSIX file layer are out of alphabetical order. Some function signatures are wrapped when they would fit on one line. Some single-line if statements run past the column limit. Continuation lines in the Windows ternaries are misaligned. I'd like these files brought into line with the formatter's output, with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass cleanly.

This is a formatting pass with no logic change. In the POSIX file code, <initializer_list> sits above <cerrno>, so the include block isn't sorted. AppendFileBytes with prefixWhenNew and the anonymous-namespace WriteAndRename have their parameter lists wrapped even though each fits on one line at the project's limit. In InputFile's constructor, the S_ISREG check and its throw share one line that runs too long. I split it after the condition and keep the throw indented underneath, without braces, which matches how neighbouring single-statement ifs are written.

The other sources that change alongside need the same treatment. In the Windows file layer, the ternary continuations in AppendFileBytes, ReplaceFileBytes and PublishFileBytes are indented far past the question mark. The colon should line up under the question mark, and the shortest one should be joined onto one line. The OpenFile calls should break after the earlier arguments rather than before the call. The file-backed registry and the Windows helpers have overlong if-returns that I split the same way. The registry's QueryValue and SetValue signatures get joined onto one line, and SetValue's continuation indent is off anyway.

I'm deliberately not rewording any error messages, error codes like EISDIR, or control flow. The edit should be whitespace and include order only, so that running the formatter again gives no further changes. Nothing here calls for a new test. The existing suite should pass unchanged, and the useful check is that the formatter reports these files as clean. I also need to compile on both POSIX and Windows, to confirm the reordered includes still provide what each unit uses.